When a recording's file is renamed while recording is still going on, and another file then takes its old name, a disk-full failure at close can make the writer finish the wrong file. It may repair or append to a file it never wrote, or leave an unfinished marker that makes the next start repair that file as if it were the recording. Closing should only ever finish the file this writer actually wrote. The renamed recording must stay playable under its new name.

The writer probably identifies its output by path. When a write fails with ENOSPC, close tries to finish the file right away, and if that is not possible it leaves an unfinished marker next to the path so a later start can repair it. Both steps trust that whatever sits at the path is still the file this writer opened. If the recording is renamed mid-recording and another file (here a truncated FLAC that itself looks unfinished) is copied to the old name, the finishing step reopens that foreign file and rewrites its header or tail. The marker also points recovery at it. Only the renamed file should be touched.

I think the fix is to finish through the file the writer already has open, or to compare the identity of the file at the path (device and inode, for example) against the one the writer opened before anything is done by path. When they differ, the writer should neither rewrite the path nor leave a marker for it. I prefer this over refusing to finish at all, because the renamed recording should still be completed so it plays. The marker code needs the same identity check, and it probably has to be looked at wherever recovery runs at startup as well.

The test should build this exact scenario on a small disk. A filler file leaves room for the other file to be copied in after the disk fills. Then the recording is renamed, the filler is removed, and the foreign file is copied to the original path. The test should check that the write and closeFailure both report ENOSPC, that the file at the path is byte-for-byte unchanged, and that no marker exists for that path. It should also check that the moved file reads back with more than half a second of audio and still matches the tone.